When a user deletes a server label through its context menu, the test should confirm that the label actually goes away once the menu closes, and that it survives when the deletion is declined. At present only the highlight colour is checked, so a label that lingers or vanishes wrongly goes unnoticed.

The "label menu" branch of the test queues a Yes or No answer for the delete prompt when the scenario string has three spaces. It then emits customContextMenuRequested on the label, flushes DeferredDelete events with sendPostedEvents, and checks only that the highlight colour is back to 0,156,181. Nothing checks whether the label was destroyed. A confirmed delete should probably schedule the label with deleteLater once the menu has finished, so that flushing deferred deletes disposes of it.

To observe that, I take a QPointer<ServerLabel> to the label before emitting. It becomes null when the object is destroyed, and reading it is harmless even after deletion, unlike the raw label pointer. The test then compares shown.isNull() with how.endsWith("Yes"). That covers both cases: the label must be gone after a confirmed delete and must still exist after a No or a plain menu. The only other change is including QPointer.